Launching the app a second time sometimes fails to bring the running window forward, and the second instance gets no "ok" back. The activation request should be handled every time. It should work even when it arrives before the running instance has noticed the connection, or arrives in pieces.

In SingleInstance::Claim, each pending peer from the QLocalServer gets a readyRead handler. That handler reads everything with readAll, and if the data starts with "activate" it writes "ok\n", flushes and emits ActivationRequested. The handler only runs when readyRead fires after it is connected. If the client's bytes are already buffered by the time nextPendingConnection hands us the socket, no fresh readyRead may come, and the request sits unanswered. Also, readAll on a partial arrival can see just "act" and drop it, and nothing is left for the next read to match.

I'll put the handling in one lambda, connect it to readyRead, and also call it right away for each new peer. Inside, I'll act only when canReadLine is true and test readLine. A partial line then waits for more data instead of being thrown away, and an empty buffer on the immediate call does nothing. A test should write the request before the server's event loop runs, and also write it in two chunks. It should assert a single "ok\n" reply and exactly one ActivationRequested in each case.